The simulator can only produce F2 populations: every file it writes says popt = F2, and every individual is a plain cross of two F1 gametes. Mapping tools that read loc files also handle backcross, doubled-haploid and recombinant inbred populations, and these cannot be tested with simulated data today. I want to choose the population type with `--population` (F2, BC1, DH, RIL by selfing, RILsib by sib mating). The output should show each type's real genotype classes and header. F2 stays the default, and for the same seed and options its output must be byte-for-byte what it is now.

Right now `simulate_chromosomes` builds each individual in one loop. It draws a start strand for two gametes with `meiosis.next() >> 63`, then walks the markers and flips each gamete with `meiosis.uniform() < switch_p[k]`, turning the pair into A, B or H. The rest of the program also assumes an F2. `add_extra_markers` writes distorted markers at about 80% A, 15% H and 5% B. In `score`, a codominant error picks one of the other two classes. The header always says `popt = F2`. The dominant share defaults to 0.05.

The new types all need gametes as a basic step. A backcross is one F1 gamete paired with parent A. A doubled haploid is one F1 gamete doubled. A RIL starts from an F2 and repeats meioses until it is fixed. So I'll write a small `Meioses` helper over one chromosome's `switch_p` and the shared random stream, with a general `gamete(x, y, out)` acting on strands. The obvious cleanup is to route the F2 through that helper too, but that would change the order of draws. The current loop interleaves the two gametes marker by marker, while the helper finishes one gamete before starting the next. Every F2 file written so far would get different bytes. So I keep the old F2 loop untouched in its own branch and only share the `genotype` helper. That helper returns the same A/B/H mapping as the old expression.

Inbreeding needs a stopping rule. Selfing stops when the two strands are equal. Sib mating stops when all four chromosomes of the pair agree. I also add caps: 60 generations for selfing and 200 for sib mating. Heterozygosity falls by about half, or about a fifth, per generation, so reaching a cap is practically never going to happen. Still, the loop must end and the line must be homozygous. If x and y still differ at the cap, I fix the line by doubling one gamete of its last individual. For sib lines, I take the first member of the pair as the line.

The other parts need matching changes. Only an F2 has a heterozygote that a dominant score can hide. For other types, the dominant share therefore becomes 0. If the user explicitly passes a positive `--dominant-share`, that is an error. An explicit 0 is fine, which is why I need to record whether the flag was given. Distorted extra markers outside the F2 become about 85% A, with the rest in the single other class: H for BC1, B for DH and RILs. For these two-class populations, a codominant error swaps A with that class, so it never creates a class the population cannot have. The header prints the type name, and the usage text gets the new flag and notes on the changed options.

Some edge cases to watch. A chromosome with one marker works, because the strand walk skips the switch at k = 0. `score` still makes three draws per call whatever the outcome, so the scoring stream stays aligned. Any docs or tests that describe the simulator as F2-only probably need a look too.

Tests should check that default and explicit-F2 runs match existing outputs exactly. They should check that BC1 files contain no B, and that DH, RIL and RILsib files contain no H. They should check that `popt` names the type. Passing `--population DH --dominant-share 0.1` should fail, while `--dominant-share 0` should be accepted. An unknown type should be rejected. The same seed should always give the same output. Rough segregation ratios are also worth checking: about 1:1 for every non-F2 type.